When the program is set up to use a lab's shared PostgreSQL database, the splash screen still reports a missing user.mdb at startup. That file is not needed in this setup, so the warning is false and confuses lab users. The check should skip it then.

Today CSplashWnd::CheckDataFiles walks a fixed table of data files, user.mdb among them. It draws progress for each one that QFileInfo::exists finds in the working directory and reports the rest as missing. That is right when the database is a local file. When the default target is a postgresql URL, though, no user.mdb exists and none is expected, so the check reports a missing file that is not a fault. I want to keep the table intact and skip only the user.mdb entry when the target is a server. Whether the target is a server is a question for the database layer, not the splash code. So I'll add a small static, CDaoDatabase::IsServerTarget, that wraps the existing URL test. The splash then asks it about CDaoDatabase::DefaultTarget() once, before the loop, and includes platform/Dao.h to do so.

The other files are still checked as before, and file targets behave exactly as they do now. A test should set a postgresql target and create every data file except user.mdb. It should then show the splash and assert that the instance exists and no message box appeared. The target must be reset right after, so later tests still run against the file database.